When the active ESC changes while a firmware update is running, the update page keeps the flash method and options chosen for the ESC being updated. Once the update finishes, it still shows those stale options. The next update could then run the previous ESC's flashing program against the new one. After an update ends, the options should match the currently active ESC, and the finished update's status report should stay visible.

Today setModeByEscVersion reads the active ESC's hardware major version. For 2 it picks SerialMethod and for 3 UsbDfuMethod, but it skips setFlashMethod while busy. The comment says the next selection or version change brings things up to date. If the ESC switches mid-update and nothing else changes afterwards, flashFwEnd unlocks the options and re-enables btn_flash with the old method still set. I'll re-derive the options in flashFwEnd by calling setOptionsByEscVersion once lockOptions(false) has run. I'm doing it there, not on some later event, because the end of the update is the only point where the hold is known to be released. I'll skip it when closing is set, because a page being torn down has no next update.

The catch is that re-deriving probably toggles actionSetSoftwareMode, and its handler clears the status message. That would wipe the report of the update that just ended. So I'll add a keepStatus member that is set only around that call, and the handler will leave the status alone while it is set. The member needs declaring and initialising to false in the header, and closing's existing setup needs a check. A test should switch the ESC during an update and then check that the method matches the new ESC afterwards, and that the final status text is still there.